A meter's "Com_port" setting only works as a bare name such as "ttyS0". The web help's own example is "/dev/ttyS0", and that form ends up as "/dev//dev/ttyS0", so the port never opens. Two meters that name one port in the two styles should share one polling line, not get two. A user should also be able to give an absolute path to a link to the port, such as one a udev rule makes, and have it open.

Right now read_meter_line_param stores the "Com_port" text unchanged in port_text, and that text becomes the line label. TPolling_dev_thread::Execute and start_polling_threads then add "/dev/" in front of every serial label. So "/dev/ttyS0" turns into "/dev//dev/ttyS0", and any absolute link path gets the prefix too. Since "ttyS0" and "/dev/ttyS0" are different labels, find_meter_thread probably treats them as two lines, and two threads would fight over one device. My fix is to normalize where the setting is read: strip a leading "/dev/" so both spellings give one label. When building the device path, add "/dev/" only if the label does not already start with '/'. I could have kept the full path as the label, but then bare names would need the prefix added at parse time. Stripping keeps the existing short labels and messages as they are. Both places that build "/dev/" strings need the same helper. An empty label still gets plain "/dev/".

The test builds a pty line for meters 170 and 171. One meter is given the full "/dev/..." path and the other the bare com_port name. It checks that count_threads is 1, that all values come in, and that Thread1.txt logs the start line with the full port path exactly once. After a reset, it polls through a symlink in the test directory to prove that an absolute link path opens the port.